Double-clicking a picture strip of the chrome that reacts to double clicks should still work. Pressing on that strip should also still drag its window. Today such a strip holds its press back until the pointer moves, because starting a drag at once swallows the second click. Every window does drag handling its own way, and these should become one shared behaviour that keeps both double clicks and drags working.

Today TSkinImage hands a left press on to the parent form, which starts the window manager's move. That move swallows the second click of a double click. So when OnDblClick is set, the press is kept back instead: dragPending_ and pressPos_ hold it, mouseMoveEvent waits until the pointer travels QApplication::startDragDistance(), and then it sends a made-up press to the form. The playlist form carries its own version of this with its drag offset, system-move flag, snap timer and DragMove/DragEnd. With a shared mover that arms on press and only starts the move once the pointer travels, the delay can go. Then a plain event->ignore() is enough, the double click still reaches mouseDoubleClickEvent, and the QApplication include and both pending fields can be dropped.

The playlist form then holds a TWindowMover and no longer has its own move, release and snap code. Tests should check several things for both picture dialogs: a press shows the SizeAll override cursor, a move shorter than the drag distance leaves the window where it is, a longer move keeps the pressed point under the pointer, and a double click still fires OnDblClick.